`repair --user NAME` writes whatever name is typed into the journal. It does not check that the name belongs to a user of the company, and it asks for no password. So a repair can be journalled under an invented name such as AUDIT, or under a real user who never agreed to it. It can also carry a spelling that differs from the stored name only in letter case. A repair under a person's name should work like a login: the name must match a company user in any letter case, and that user's password is required.

When the name and password are right, the journal should record the name exactly as the company stores it. When the user is unknown, or the password is missing or wrong, the repair should stop with exit code 2 and the usual "The user name or password is not correct" message. It should print nothing on standard output and leave the company untouched. Giving a password on standard input without naming a user is a usage error.

Today the repair command passes the `--user` text straight through as the journal's user name. The existing test runs `repair` with `--user AUDIT` and expects both the summary line and the journal to say AUDIT, though the company has no such user. Elsewhere, opening a company does check a user: `StoreSession::CheckUser` looks the name up, compares the password hash and records the stored name in `m_userName`. The repair path simply never goes through it.

The two store backends also look users up differently. The file store queries `WHERE name = ?1`, while the server store uses `lower(name) = lower(?1)`. I am moving that lookup and the password comparison into one `StoredUser` helper that both `Open` and `OpenOnServer` build. `CheckUser` then delegates to `user.Check(...)`, and the repair command can call the same check instead of writing its own. That seems better than a separate name check inside the repair, which would drift from the login rules. Those rules cover case folding, the wrong-user and wrong-password message, and the "record is damaged" message for a hash this program does not write. Whatever name the check returns is the one the journal records, so a user typed as "manager" is journalled as MANAGER. The window's repair gets the same treatment: logged in as "manager", its journal entries must say MANAGER rather than the raw `State.UserCode`.

For the password, the command takes `--password-stdin`, as `create` already does. It is an error without `--user`, and I add it to the list of refused argument sets alongside a bare `--user` and `--user=`. When `--user` is given without `--password-stdin`, the check runs with an empty password. For a user that has a password this fails, and the command exits 2. The updated first test still runs `--user manager` with no password and expects success. That probably relies on the default company's MANAGER having no password, which I should confirm against how `create` sets up users. A password read from stdin that is empty ("\n") must be refused for a user whose password is not empty. An unknown user with a correct-looking password must get the same message as a wrong password.

Every refusal has to come before anything is written. The check belongs right after the session opens and before any dry-run or change reporting. That keeps standard output empty, which is why the test expects `Output` to be "". The dump of the store must also be byte-for-byte unchanged.

A new test builds a company with user "Clerk" and password "s3cret", damages `NO_OF_TRAN` on one product, and then tries the four refused cases. Each case must exit 2 with the exact message, print nothing, and leave the dump unchanged. Next, `--user CLERK --password-stdin` with the right password succeeds, and the summary reads "each journalled under Clerk". The journal line holding the `NO_OF_TRAN` change must also carry "\tClerk\tproducts\t". I find that line by searching back from the field so the assertion is about that particular entry. The older test switches from AUDIT to "manager" and expects MANAGER in both the summary and the journal.

On the GUI side, the window test sets `UserCode` to "manager" and expects MANAGER on each journal entry. It also checks that Undo, after a yes answer, restores the damaged check results. That confirms the repair is journalled as that user's last correction. I also still need to look at whether the repair help text should describe the new password requirement.